The ambush-or-sally step of the field-battle AI can only act on the first army and writes its detached-sally count straight into kassen.cpu_mark. Other callers need the same decision with the count handed back to them, without touching that global, and with the sally count of 3 named once rather than repeated as a bare number.

Today Yasen_Sikou_Fukuhei_Haichi is the only entry point. It either lays the first army's ambush on a mountain pass or sets kassen.cpu_mark to the detached-sally count. That ties the decision to one army and one storage place. Callers that want the choice for their own state have to copy the logic or poke the global. I am declaring Yasen_Sikou_Fukuhei_Run, which takes the count by reference as `betudou` and sets it to kSikouBetudouKazu (3) when no ambush is laid. It only acts while Yasen_Sikou_Yobi_Check holds, and the comment should say so.

I am keeping a reference parameter rather than a return value, so callers can still hand over their own storage. The old Yasen_Sikou_Fukuhei_Haichi stays as the kassen.cpu_mark wrapper. Whether it should delegate to the new function still needs a look. I also need to check whether its current gating matches the Yasen_Sikou_Yobi_Check condition.

Tests should cover three cases. On a mountain pass, the ambush is laid. Otherwise, `betudou` becomes 3. When Yasen_Sikou_Yobi_Check fails, `betudou` is left untouched.